TChartTitle::PaintTitle takes a bare bool to choose between drawing the title at the top of the plot and the foot at its bottom. Calls such as PaintTitle(false) don't say which one they mean, so callers and tests are hard to read and easy to get wrong. The choice should be named at every call site.

Today PaintTitle(bool isTitle) draws the header at the top of PlotRect when the flag is true and the foot at its bottom when it is false, taking that room from PlotRect. In TCustomChart::PlaceTitlesAndLegend the calls read PaintTitle(true) and PaintTitle(false), and the test helper's Draw(false) is equally opaque. A named enum in its own header makes the role explicit and type-checked, and a stray bool or int no longer converts silently. Adding two wrapper methods instead would duplicate the body. Inside PaintTitle I'll derive a local isTitle from the role, so the layout logic stays as it is.

The header needs to include the new role header. The PlaceTitlesAndLegend calls, the TTitleDraw helper's default argument and lambda, and the table-driven title/foot test cases all move to the enum. The existing expectations on line Y positions and the remaining plot rect should pass unchanged, which shows behaviour is preserved. I'll also reword the PlaceTitlesAndLegend comment to say it draws the title, foot and legend.